The FatFs fuzz harness defines its own OS-glue callbacks inline: the timestamp, sync-object create/delete/grant/release, and memory alloc/free. It also owns the counters that check for lock and allocation balance. Other fuzz targets for the same library need exactly these hooks and invariant checks. Today they would have to copy them, and the copies would drift. I want one shared definition of the hooks and counters that every harness uses, with unchanged behaviour.

Right now this file owns `g_Held`, `g_Live`, `g_Blocks` and `g_Token` as plain globals. It has a local `check` that traps on failure and defines `get_fattime`, `ff_cre_syncobj`, `ff_del_syncobj`, `ff_req_grant`, `ff_rel_grant`, `ff_memalloc` and `ff_memfree` as `extern "C"` functions. Those symbols have one definition per link. A second fuzzer that wants the same invariants (one live sync object, no nested grants, balanced allocations) can't reuse them without duplicating code. I'll move the hooks and counters into a shared translation unit and declare them in a `fuzz_hooks.h` header under a `fuzzfat` namespace.

In this file I'll pull in `check`, `g_Blocks`, `g_Held` and `g_Live` with using-declarations, so the rest of the harness still refers to them unqualified. I considered leaving the counters here and only moving the hooks, but then the hooks would depend on globals in one particular harness, which defeats the point. `g_Token` is only used inside the sync hooks, so it goes with them and isn't re-exported. I still need to add the new source file to each fuzzer's build, or the link fails on missing FatFs callbacks. I also need to check that no other harness still defines these hooks, since that would cause duplicate symbols. A quick test: run the existing corpus and confirm it neither traps differently nor leaks blocks. The assertions in `ff_req_grant` and `ff_rel_grant` must stay the same.